Sending and receiving messages over the wire channel copies every payload more than it needs to. Encoding builds the payload, then a second buffer to put the length prefix in front of it. Receiving reads into a temporary and then appends it to the frame buffer. Large messages pay for each copy. I want send and receive to produce the same bytes and enforce the same size limits with fewer copies.

Today WireChannel::send builds the payload with encodeMessage and then passes it through framed, which allocates a second array for the prefix plus payload. readAvailable reads bytesAvailable into a temporary QByteArray and appends it to m_frames. Both are pure copying overhead. I want the frame built in a single writer pass: the length slot is reserved first and filled in once the size is known. On the receive side the buffer should read directly from the socket, so I am adding encodeFrame and FrameBuffer::readFrom to the wire header and making VariantWriter grow in place and hand its data over with take().

The size limit matters. The writer's budget must be maxBytes plus the four prefix bytes, so a payload of exactly maxBytes still fits and one byte more throws. Tests should check that encodeFrame matches framed(encodeMessage(...)) for every sample message, and that the limit boundary lands at the exact payload size. SessionServer::turnAway should switch to the new encoder as well.